The department folder has no test of how it is really used: the department head typing in the folder tool's window, a colleague working in another process and a member who may only read (through links), all at once. Nothing checks a school whose subjects share a printed name, such as MAT and MAI both shown as "Matemáticas", or what happens when the school exports the department again while the head is halfway through typing a count. Wanted: the count reaches MAT's line and not MAI's, every session sees the others' work, and the school's import gives the groups back to MAT.

This test file already drives the school side of departments. The last test, EntriesChosenInTheEntriesGridAreSentToADepartment, sends entries from the entries grid and checks that NAsigDepart grows. No test opens an exported folder in TFormZelvarDep while other sessions have it open. None pairs that with two subjects printed alike, or with a re-export that replaces the tables under an edit not yet confirmed. Those are the cases where a count could land on the wrong row or be lost without anyone noticing.

I want one walk that goes through the real paths, not a unit test on CarpetaDepart. The head uses the actual window, clicking a teacher in wwDBGridProfes and typing into wwDBGridAsigdeProf with the mouse and keys. The colleague is an OtraSesion on the same folder. The reader is an OtraSesion on a temporary folder of symbolic links, so its tables cannot be written. That is the case where the folder code now counts totals in memory and counts again when another program changes a count, so the reader's answers test that path. To check the files I read them with dbf_propio, a reader of our own, rather than through the DBF layer that wrote them.

I need a fixture, EscuelaMismoNombre, that builds the school. It has MAT and MAI, both named "Matemáticas", and LEN. There are three mathematics teachers and one in Lengua, and two groups of 4º ESO. Each of the two active lines in MATEMÁTICAS is 4º ESO, two groups of 4 hours, with NGRUPOS 2 and THORAS 8. In deProfesor both rows read "Matemáticas (ESO - 4 )". The test therefore fixes the order as MAI's row first and MAT's second, using LineaDe on the grid's records, so every later index means a known subject.

The walk goes in stages. The colleague gives Ana a group of MAI, and the head gives Eva one of MAT and presses Intro. After that, everyone sees the totals with lines of one text counting as one (MAI's): the teachers' column reads "4" in the head's window, the colleague's and the reader's, and the asigdepart column reads "2" in the head's and the reader's. Next the head types 2 for Luis on MAT's row without pressing Intro. The school exports again, answering yes to "ya tiene tablas de un departamento". The head's status bar must then say "Pulse Intro". On Intro the window must ask the exact question "¿Guardar en ellas los grupos escritos (2) de «Matemáticas (ESO - 4 )» para Luis Gil Muñoz?". Once I answer yes, row 1 shows 2, row 0 shows 0, and the current row stays 1. The other two sessions must also show Luis's 2 on MAT's row and 8 hours. A screenshot of that moment helps when this fails.

After everything is closed, asigdeprof.dbf must hold 6 rows, all with text mat4. Only LUIS/MAT has NGRUPOSPROF 2 and THORASPROF 8, and NGRUPOSSIN is 0 everywhere. In asigdepart, MAI's NGRUPOSUSADOS is 2 and MAT's is 0, because the same-text lines are counted together on MAI's. In profe, Luis's THORAS is 8. Last comes BImportarDepart back in the school. The helper gruposDeLuis looks through PR/NGR, and Luis must have 2 groups on slot 0 (MAT) and none on slot 1 (MAI). This is the check that the duplicate name did not move his groups to the wrong subject.

This file needs includes for escuela_propia.h, support/dbf_propio.h, support/otra_sesion.h and QStatusBar. The reader's session depends on the folder working without write access. The wait box for locks before the window shows matters too, because the window's constructor now opens the tables under a Turno, and another session may hold a lock at that point.